If a named pipe (FIFO) sits where the syntax check expects its input file or its report file, the editor can hang. Opening a FIFO with no process on the other end blocks, and that freezes the UI thread inside a click or a poll tick. A pipe in either place should never stall the editor. A pipe where the report goes should count as no report at all. A pipe where the input goes should fail the check with the usual error message.

Today writeInputFile opens the input path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. readStableFile opens the report with O_RDONLY | O_CLOEXEC, and only afterwards runs fstat and the S_ISREG test. That test comes too late. If a FIFO sits at either path, the open call blocks until the other end is opened, so the S_ISREG check never runs and the editor freezes. I could stat the path first, but that leaves a race between the stat and the open. Adding O_NONBLOCK is simpler and avoids the race. For reading, a FIFO then opens at once, fails S_ISREG, and becomes nullopt, which is "no report". For writing, opening a FIFO that has no reader fails with ENXIO, so throwWriteError runs and the existing error path handles it. On regular files O_NONBLOCK has no effect, so normal behaviour should stay the same.

The test should make output.txt a FIFO. It should then check that a poll tick returns, and that the check is still in progress, because a pipe is not a report. After endDriver and kReportGracePeriod, the check should end the usual way. Next, the test should put a FIFO in place of input.j, rename it into place, and click again. No driver should start, and the errorList should hold "Error with syntax check". The test needs sys/stat.h for mkfifo.